Clicking Record while a take is already recording closes the device, reopens it and starts over, so the take in progress is lost. A second click should leave the running recording untouched, with nothing sent to the device and no question asked.

Today OnRecord treats a second Record exactly like the first. It closes the open device and reopens it, then sets the format and starts recording again. The test pins that sequence (MCI_CLOSE, MCI_OPEN, two MCI_SETs, MCI_RECORD), so the current take is silently discarded. The record control is a check button, so a second click is easy to make by accident, and it should not cost a recording.

The fix is to return early from OnRecord when m_wave.m_bRecording is already set, before any MCI traffic. I will not prompt through AskToDiscard here: the user is not asking to drop anything, and a question in the middle of a take would be odd. The check button probably has to stay checked too. That still needs a look in the toolbar code. The test should show that the second command logs nothing, opens no message box, leaves the 1000 ms timer running, keeps m_bRecording at 1 and keeps the device open once.